A blocked app can slip through when a shell starts it in the background. The shell forks, the fork stays a plain shell for a while, and only later execs the app. The pid and its start time are both old by then, and a blocked app launched this way probably keeps running. The blocker should kill such an app within about a second of its exec, however long the fork waited, and show the shield as it does for other launches. A test against real processes should prove this end to end.

The real-process tests already cover two cases: a blocked app that is already running when blocking starts, and one launched from a fresh child. Both exec right after the fork, so the process looks like the app from the start. A shell running "(wait; exec app) & echo $!" behaves differently. The fork it leaves behind is a shell for seconds, and its pid and /proc start time come from the fork, not the exec. When the exec finally happens, the scanner probably already knows that pid as "not an app". By start time the process is also long past whatever window the workspace treats as a fresh launch. So the app can keep running.

The fix itself belongs in the scanner and workspace. Judging by the companion changes, parseProcStat now returns the flags field as well as the parent and start time, which probably lets a known pid be re-examined once it has exec'd. That logic still needs a careful look. This file's job is to pin the behaviour down with a real shell, so I am writing the test that the scanner work has to pass.

To reproduce the shell case faithfully I want a real /bin/sh, not a fork of the test binary. popen runs the command through /bin/sh -c. Inside it, a subshell blocks reading a fifo and then execs the program with argument 30. The command ends with "& echo $!", so the parent shell prints the fork's pid and exits. Because that shell ends, the fork is orphaned. I set PR_SET_CHILD_SUBREAPER on the test process so it adopts the fork the way init would. That lets me reap it with waitpid and check it was SIGKILLed, and the destructor kills and reaps any leftover and clears the subreaper flag. Releasing the fork is a line written into the fifo. I then poll /proc until exe points at the canonical program and cmdline is non-empty, since exe changes a moment before the arguments appear. The companion waitForExec helper in the scanner tests waits for the same condition.

The app is a copy of /bin/sleep named "distraction", with a desktop entry whose Exec names it. The entry is toggled into the blocklist, and blocking runs on a ManualScheduler with a 250ms poll interval. Because the scheduler is manual, I can advance 60 polls, 15 simulated seconds, while the fork is still a shell.

The first thing to assert is that nothing kills the fork early: waitpid with WNOHANG must return 0, because a shell is not the app. Then I release it and advance four polls, one second. The fork must have died by SIGKILL, and the overlay must be presented. The ordering matters: the first check guards against an over-eager fix that kills any child of a shell, and the second catches a fix that only looks at young processes.

For edge cases, the pid may fail to parse from popen; I keep it at -1 and assert it is positive, so no kill is sent to a bogus pid. The release wait is bounded, so a broken exec fails the assertion rather than hanging. I use the canonical program path because the scratch folder may sit behind a symlink and /proc/pid/exe reports the resolved path. Blocking is deactivated and the shield fades are finished at the end, as the neighbouring test does.